Scene files can only be opened from a path on disk. That leaves the whole open path, from ORA bytes to a loaded document, out of reach of fuzzing. It also blocks any other use that already holds the file's bytes in memory. Opening a scene file from bytes should behave exactly like opening it from a path: the same checks, the same one-line message naming the file, and the same guarantee that a refused file leaves the document unchanged.

Today openSceneFile builds OraReadOptions inline, with the private scene folder set and private picture decoding on, and calls readOpenRaster on the path. It then does all the validation and loading on the result: no image, a missing private folder, the resumed state and its error, and finally document.load. Only the first step depends on where the bytes come from. I want to avoid a second copy of that validation for an in-memory entry point. So I'm splitting it into an anonymous-namespace helper that takes the OraReadResult plus the name to use in messages, and a small function that returns the scene read options. The path version and a new bytes version, which goes through readOpenRasterBytes with a caller-given name, both feed that helper.

The header needs the declaration plus cstddef and cstdint. I'm also adding a scene-file fuzz target. It should check three things: a refusal message starts with the name and has no newline, a refused file leaves the snapshot equal to before, and on success every layer's work and original pictures match in size and the scene picture equals a fresh composition.